In the curve edit test fixture, paired setup assignments sit on separate lines: the project name and abscissa parameter in SetUp, and the custom title and its default flag in the choices test. Each pair should read as one setup step, to make the fixture tighter and easier to scan.

Right now SetUp assigns proj[activep].name and then proj[activep].params[k_abscissa] = 1 as two statements. Later, ChoicesAndTheControlsTheyDisable sets c().title to "mine" and c().default_title to 0 the same way. Each pair is really one precondition. In SetUp it is "configure this project". In the test it is "mark the title as user-supplied" before set_curve_choice flips default_title back to 1 and the test expects "alpha - S(Q)". I want to join each pair into a single statement with the comma operator, so the pairing is visible at a glance.

The comma operator evaluates left to right and sequences the two assignments, so the name is still set before the abscissa and the title before its flag. Behaviour does not change. Nothing else needs to change, and no new assertion is needed; the existing expectations already cover this, including the title reverting to "alpha - S(Q)".

I'm leaving the other pair, y_axis_title and what follows, alone for now, since I only want to touch these two.